The user-facing texts of the store layer are scattered across many headers and sources: captions, error messages and reasons such as "it is a folder". This makes them hard to review, reword or translate consistently. They should all be kept in one place, with each message's wording left unchanged.

This header defines kPhotoPathLineBreakMessage inline, next to PhotoPathHasLineBreak. It works, but the same pattern repeats across the store. kNoPersonCaption sits with the settings, kFamilyFullMessage with the family index, kNoDate with the record fields, and the lock and file-access code builds its strings inline. To gather the texts into one place, I move each constant into a shared store texts header. Each file that used to own a text includes that header, some with a short comment naming what it still needs from there. Callers of kPhotoPathLineBreakMessage then keep compiling unchanged through this include.

Leaving the constants in place and only documenting them would not give a single place to review the wording, so moving them is the better choice. The wording must stay identical. Some texts become format templates used through arg, and some, like the role names, become a Text type used through ToString. I still need to check that each placeholder (%1, %2) and each substitution order matches the old strings. A test should compare the final messages against the former literals, for example the line-break message and the locked-elsewhere message with and without a process id.